Making a brush hollow and carving with a selection change the map, but neither leaves anything in the undo history. Clipping is undoable, yet the other two are not. Worse, the brushes they remove stay in earlier history steps. When the user undoes or redoes a move made before a hollow or carve, those steps are skipped with a "пропущено" message in the console. I want hollow and carve to be proper undoable steps, the same as clipping. Undoing them should bring back the original brushes with their ids, groups and brush entities. Earlier steps should then undo and redo cleanly.

Today clipping has its own action, QTE_ClipAction. It is built on QTE_OwnedBrushSnapshots, which holds owned clones of brushes next to a parallel list of parent entity ids. On undo the clip action removes the front and back pieces and restores the sources into their owners. Redo does the reverse. Hollow and carve record nothing. They delete brushes that earlier history entries still refer to, so those entries find their object gone and skip it. The existing selection-editing test even counts four such skips as the expected outcome.

Rather than write two more special-purpose actions, I'm replacing the clip action with one general replace action. It is named at construction, for example "Разрезание" or "Сделать полым". It records each removal before the brush goes, records each addition after the piece is placed, and is pushed onto the history through one static Push that takes the document. Clip, hollow and carve all become "these brushes out, those in". The first/second split in the clip action only mattered to its own capture code, so QTE_ClipAction, the snapshot class and the now-unused DeleteSnapshots helper go away. The clipper then records removals inside its removal loop and additions over both piece lists. It no longer needs the HistoryTracker include.

Hollow with a negative thickness scales the brush outward before cutting its walls. The removal must therefore be recorded before Scale, so that undo returns the unscaled brush. Hollow loops over every selected brush and may build one step per brush, which the surrounding code then combines; the grouping there still needs care. The clip undo test switches to the new action. The selection-editing test should pin down several things: four undo entries, then two undos back to the moved state, a third back to the start, and three redos back to the finished state. The state compares every brush's id, bounds and group index, plus the group count. No "пропущено" line may appear.